The player service tests create a player, load a clip and optionally a sound, wait a while, maybe seek, then delete the player mid-load. This happens in two tests, deletedWhileStreaming and deletedWhileTheAnswerIsLate, and each copies the same steps by hand with raw new and delete. If a wait or seek fails or bails out early, the player leaks and can still be streaming into later tests. I want the create-load-wait-seek-destroy sequence written once and used by both tests, with the player always destroyed at the end, and both tests keeping the same coverage.

Right now deletedWhileStreaming loops 20 times. Each pass allocates a PlayerView with new, resizes it to 320 by 180, shows it, sets a video URL and sometimes an audio URL. It then waits with QTest::qWait, sometimes calls setPosition, and finally deletes the player by hand. deletedWhileTheAnswerIsLate does the same over 40 passes against a peer server, except it has no resize and no seek, and on odd passes the sound URL is the video URL. The two bodies differ only in their parameters and the resize. The raw pointer means destruction depends on reaching the explicit delete.

I will write one private static helper that takes the video URL, an audio URL (empty means no sound), a wait in milliseconds and a seek position, with a negative seek meaning "don't seek". Inside, the player lives in a std::unique_ptr from std::make_unique, which needs the memory header. Destruction then happens when the helper returns, however it returns. I choose a helper with "absent" encodings (empty string, -1) over a parameter struct or two separate helpers. The call sites stay one call each, and the existing conditions such as i % 3 and i % 2 map directly onto them. Zero stays a valid seek target, which is why the sentinel is negative and not zero.

One change in behaviour: the late-answer test's players now also get the 320 by 180 resize. That should be harmless because the test is about the network answer arriving after deletion, not about layout. The shared URL in that test goes into a local so the same string feeds both video and audio. Everything else is unchanged: the iteration counts, the wait formulas ((i * 137) % 1300 and i * 37 % 200), the seek formula 2000 + (i % 5) * 700 on odd passes, and the closing checks that a fresh player still plays and that the peer saw at least 40 requests.

The tests themselves remain the check. After the loops the process must still work: a new PlayerView has to play, and peer.requests().size() must be at least 40. Both tests should pass exactly as before. If they start failing, the helper probably changed the order of load, wait and seek relative to destruction.